The regeneration test keeps its own hard-coded list of every file the asset generator should write: named bitmaps, 22 plates and 22 opened boxes, 10 sounds, icons, the manifest and the licence. That list duplicates what is already committed, and it has to be edited whenever an asset is added or removed. The test should take its expected file set from what is committed in the generator's folders. A stray or missing committed file should then fail the comparison, and the list should not need upkeep. The shared whole-file reader should also be used here.

Today ExpectedFiles builds a fixed set. It names the background, closed box, banker phone, icon, manifest and setup files by hand, and it formats plate_NN, open_box_NN and sound_N names with snprintf over loops of 22 and 10. The test then compares this set against what the generator wrote into a temporary folder, and byte-compares each produced file with the copy under gSource. The loop bounds and names repeat knowledge the committed tree already holds. The trouble is less that the list is wrong than that it can fall out of step with the committed tree. A committed file the list does not name would never be noticed, because the comparison only walks the produced set.

I'll replace the list with CommittedAssets. It lists the three folders the generator owns whole, game/resources/art, game/resources/sounds and setup/art, by iterating gSource with directory_iterator. It adds the two texts that sit beside unrelated files, the manifest and license.txt, by name. Paths are made relative to gSource and written as generic strings, so they match the produced set's form. I am not walking the whole resources tree recursively, because other hand-written files live there. Those folders must stay flat and hold nothing else, or the set comparison will flag it. That is the intended strictness.

The per-file read switches from the local ReadBytes to ReadWholeFile from pe_image.h. The asset helper header is dropping ReadBytes and SourcePath in favour of ReadSource, so this test must follow. The test still pins down two things: that produced and committed sets are equal, and that each produced file matches its committed copy byte for byte, with the "run `make assets`" hint on mismatch.